The library's byte hash, used for a song's and a saved state's fingerprints and check, lives only inside the player code. The fuzz targets keep a hand-written copy of it that can silently drift. Tests also repeat the same XM-packing helper several times. There should be one shared definition of each.

Right now bytes_hash sits in the player's source file as a plain function. The fuzz target's fuzz_state_check holds an exact copy of it so the fuzzer can get past the state check. The comment there says fuzz_state_seal_matches keeps it the library's. As far as I can tell, that test compares the header's layout, not the hash body, so a change to the mixing constants in one copy would not be caught. I'll declare bytes_hash in base/bytes.h with a comment saying it is not for security and is stable only within one byte order. The player will include that header, and fuzz_state_check will just return dravo::bytes_hash. That is better than trying to keep two copies in step.

The same kind of duplication is in the tests. Several files each define packed_xm, some taking a behaviour and some using PackOptions{} defaults. I'll move one version into the shared test helpers, with the behaviour parameter defaulting to -1. That probably matches what the defaults give, but I need to check that PackOptions' default behaviour really is -1. A test should pin bytes_hash to known outputs for sizes that are multiples of eight and sizes that leave a tail.